Opening a label file with more than one label does the wrong thing. The drawn items of every label land on one canvas, and the size and records do not clearly come from the label the warning calls "the first one". Undecodable pictures become empty items that a save would write back in their place. Attributes the editor ignores vanish on save without any word. A save can also write a file the readers later refuse, or can silently drop characters XML cannot hold.

Wanted outcome:
- Open only the first label, and tell the user its size.
- Name every picture and attribute that a save would lose.
- Refuse a save, with a reason, if the result could not be read back.
- The printer reader should agree on which label is sent.

Right now `parse` walks every `<Label>` under `<Labels>`. Each one it meets sets `content.block.width` and `height` again, so the size that sticks is probably the last label's. `drawnElements` gathers the Background children of every label, and `notKept` describes the extra labels as ones "whose drawn items it puts on one label with the first one's". So the user sees a mix: items from all labels, a size from one of them, and a message that names yet another. I want one rule everywhere: the first `<Label>` is the one opened. `parse`, `drawnElements` and the printer-side `readXml` should each take `root.firstChildElement("Label")` and nothing more. `readXml` should also read only that label's first Components element, as the editor does. The warning then gives the opened label's width and height, taken from that same element, so the user knows which label they have.

Pictures come next. `isShown` treats any `<Pixmap>` as shown, and `loadItems` adds a `ZQPixmapGraphicsItem` even when its pixmap stays null. A save would then write an empty picture over the real data. I will drop that item when the pixmap is null and `LabelPictureCodec::undecodable` gives a reason, and report it under a new "pictures it cannot decode" phrase. The same phrase should cover an unreadable `PainterPath` on Path or Eraser shapes, and an undecodable `image` on a SelectBlock. Those items still appear, but their content is lost.

For attributes I could hard-code, for each drawn kind, the attribute names it reads, but that list would drift away from the items. The surer way is to let each item answer for itself. I load the element into a real item, call its `saveXml` on a scratch document, and count every original attribute the saved element lacks. That replaces `isShown`: a drawn element that makes no item is still counted as unshown. For the structural elements, the names read really are fixed. On the root it is `company`. On Label it is height, width and `backgroundPic`. On Components and Background it is `name`. On Component it is `data`, `name` and `VerType`, and on QRData and BaseMap it is `data` and `name`. The DOM keeps attributes in no fixed order, so I sort the names to keep messages stable. `tagName` moves up the file because the new write checks need it too.

On the write side, `write` currently hands `toBytes` output straight to `SafeFileWriter`. XML 1.0 cannot carry most control characters, lone surrogates, U+FFFE or U+FFFF, and the writer would drop them silently. So before serialising I scan every attribute value and refuse the save. The message names the attribute, a value cut to 40 characters, the element and the code point. A valid surrogate pair must be skipped, not flagged. After that, the bytes must pass `LabelFileLimits::checkXml` and the picture-pixel bound that the readers apply. I pull that bound out so `decode` and `write` share one message. The error reuses `SafeFileWriter::tr`, with the form "Cannot write the file %1: %2".

One more mismatch: a label with no Component element gets a default block from `parse`. A saved copy of it would then read back with different block values. When there is no block but the content is ok, I set `kind` to 6 and give part 0 the values 233 and 110, so a save round-trips.

Tests should open a file with an extra label and check that the window takes 30 by 15. They should also pin the full `notKept` text: the undecodable Pixmap, the second label, the unread `<Remark>`, and unread attributes such as `copies`. A randomised save-and-reopen test should cover every item kind, text with tabs, CJK and astral characters, random pictures and random in-range blocks, and expect the same content back.